When a skewed page is photographed on a dark table, deskewing it with white corners leaves the table's straight edges inside the white wedges. They touch the image border only at the corners, so they are not taken for a frame. A second deskew then measures the table's edges, not the text. Nested frames like this should be found, so that the second pass is measured on the text.

Today FindFrame floods each region reached from the border and counts a pixel as contact only when it lies on the image border. The region is a frame when that contact reaches minContact, its area is at most half the count, and its inner edge is no more than SolidEdge times its contact. The white wedges qualify. The dark table strip inside them touches the border only at the corners, so it has too little contact and too much edge, and it is kept as page. I'll let a pixel next to an already marked Frame pixel count as contact, and stop counting such neighbours as edge. I'll also give Flood an optional list that collects the unvisited pixels it meets that do not join, so regions just inside a found frame can probably be tried as seeds in later rounds rather than only from the border.

A test should build a skewed word page, put it in a frame, and deskew it with a white background and smoothing. The first angle must match the skew. The bare detector on the result must still be fooled by more than 0.3 degrees, while the frame-aware measure comes out near zero. The frameless test must stay bit-exact.